The expiring hash set stops ageing its entries when the clock steps backwards, for example when NTP sets the wall clock at boot. Entries then linger for the whole length of the step. Ageing should go on from the new time, and the default clock should not be the wall clock.

Today `defaultNow()` returns `nowTimestamp()`, which comes from log.hpp and is the wall clock. `check()` computes `age = t - last_`. It clears both generations only when `age >= 2 * expire_`, and probably rotates when `age >= expire_`. When the clock jumps back, `age` is negative. No branch fires, and `last_` stays in the future until the clock catches up. Every key is then held for the full length of the step, which can be much longer than `expire_`.

I fix this in two places. First, the default clock becomes `std::chrono::steady_clock` in nanoseconds, so the include of log.hpp goes and `<chrono>` comes in. Second, callers can still inject a clock, so monotonicity is not guaranteed. `check()` therefore treats a negative age by moving `last_` to `t`. This delays ageing by at most one window, and no data is lost.

The tests need to cover a few things. One inserts a key, steps 1100 s back, inserts another, and checks a generation change one window later. It then checks that both keys are gone after a second change, long before the old timestamp is reached. Another checks that `defaultNow()` lies between two steady_clock readings.